Our instance-server tests, like the other multi-process and GUI tests, each wait with their own fixed timeout: five seconds for a client call, ten for pumping events. On a loaded machine, under sanitizers or with many tests running in parallel, these limits run out even though nothing is broken, and the tests fail spuriously. One test also checks the server's paused-accept state after a fixed ten rounds of event handling, which is a guess about timing. Waits should last only until the awaited condition holds, and give up only when the test is truly stuck.

Today this file hard-codes its waits. AskFromThread runs a blocking CInstanceClient on its own thread, and every caller passes 5000 ms to Connect, ListWindows, BringToFront and SendCommand. PumpUntil builds a QDeadlineTimer of 10000 ms and processes events in slices of 20 ms until its condition holds. These numbers are arbitrary. Sibling files use 10000, 30000 and 60000 for the same kind of wait, so there is no shared idea of what "too long" means. On a slow machine any of them can expire while the program under test is still behaving correctly.

The shared test support is adopting one notion of a stuck test: a deadline, qrtest::StuckDeadline(), reached a fixed time after the test began, and qrtest::MsUntilStuck(), the milliseconds remaining until then. uitest::WaitFor already uses it and has lost its timeout parameter. I want this file to use the same notion. Client calls get MsUntilStuck() as their timeout, and PumpUntil builds a const QDeadlineTimer from StuckDeadline(). Calls made later in a test then have less time left, which is correct: the whole test has one budget, not a fresh allowance per call. I update the comments so they say the calls wait "as long as the test may" instead of quoting a bound.

The descriptor-limit test needs more than a swapped number. After it opens a burst of connections until it hits EMFILE, it currently processes events exactly ten times and then expects IsAcceptPaused(). Nothing guarantees the server has seen the pending connections within ten passes. I replace the loop with PumpUntil on m_server.IsAcceptPaused() and keep the result in a local. The fds have to be closed before any assertion, since the comment says nothing may need a descriptor until then, so I assert on the saved boolean afterwards. PumpUntil only calls processEvents, the condition and the deadline check, so it should not need a descriptor of its own while the burst is open. That is worth keeping in mind, but it is no worse than the loop it replaces.

One case to consider is the negative test that expects SendCommand to fail for an unknown window id. With a long timeout it still returns quickly, because the server refuses the id with a reply and the client does not time out. If the refusal ever turned into silence, the test would now hang until the stuck deadline instead of five seconds. That is acceptable, because silence would be a bug in its own right.

The tests themselves pin down the behaviour. Listing, bringing a window to front and refusing unknown ids must still pass. The burst test must observe the paused state, and then see ConnectionCount() rise once descriptors are free. Other files need the same change: the two-process and reader tests and the event-pumping helpers.